When a worker process of a shared MPI job is killed from outside, process 0 can stay stuck forever waiting for that worker's slab. It should end the job as a failure instead: logged and reported once, the unfinished chunk file removed, and any earlier output volume kept.

Right now the MPI link's receiveSlab does a blocking MPI_Recv. If the owner of a slab dies partway through handing it over, process 0 sits in that call for good. The launcher then sends it SIGTERM, and nothing on our side logs the end, reports it or removes the chunk file. The polling loop before the receive can check for a stop signal between failureWaiting calls, but the receive itself cannot. So I am turning receiveSlab into MPI_Irecv plus a loop of MPI_Test. Each pass calls a whileWaiting callback and then sleeps 100 microseconds, so it doesn't spin at full speed. The caller passes checkStopSignal, and a deferred SIGTERM then goes down the failure path even in the middle of a transfer. A timeout would be the wrong fix, because a large slab legitimately takes a while.

The function pointer type in the MpiLink struct also needs the extra parameter. Process 0 has to defer stop signals once it has shared out the work. The test should start a job under mpirun with two processes and SIGKILL rank 1 once the chunk file appears. It then checks that the last log line is the "shared job was stopped" error, that exactly one "error" status is reported, that out.vff still holds the older volume, and that no leftovers remain.